The emulated deck's received-frame log grows without bound. A deck left running for a long session, or driven by a controller that polls constantly, keeps every frame and reply it has ever seen. The log should hold only the newest frames, up to a limit a test or the program can set, with zero meaning keep nothing. Each kept frame must still carry the reply that went back for it.

Today `Deck::log` is a plain vector, and every frame received is appended to it, so memory grows with uptime. Motion history in `tape` has the same problem. I'll keep the newest frames in a deque capped by `cfg.logLimit`, popping from the front when it overflows. The catch is pairing replies. The server probably records a frame on arrival and fills in its reply later, and an index into the container goes stale once the front is trimmed. So each entry gets a running number, the count dropped so far plus the position. `deck_log_reply` looks up by that number and does nothing if the entry has already gone. Clearing the log adds to the dropped count, so numbers stay unique. A limit of zero means a frame is trimmed the moment it is pushed, and its reply is then quietly ignored. I'll also cap `tape` by erasing old segments in one batch once it passes twice the number kept. The server code that writes to the log needs a look, so it goes through the new received/reply pair.

The test sets a limit of three, sends five commands, and checks that exactly the last three remain, oldest first, each with its own reply. That last check is the point: a wrong offset would attach the wrong reply. The test then sets the limit to zero and checks that the log empties, that the deck still answers, and that the log stays empty. The hex helper moves into shared test support.